When a clip has no sound track, its source reports 0 channels at 0 Hz, and configuring the VOB writer for it still tries to add an audio stream. That fails or gives a broken file, so such clips cannot be converted. Soundless clips should produce a valid DVD VOB that has the video pictures and no audio stream.

Today ConfigureVobWriter chains Open, AddVideoStream, AddAudioStream with the settings' codec and bitrate plus audio.Channels and audio.SampleRate, then ApplyDvdVideoParameters. It stops at the first failing step. A silent source still reaches AddAudioStream with zero channels and a zero rate, and probably fails there, which ends the whole configuration with a negative result. I want to skip only the audio step when the source has no sound. I'll decide that with a small helper that treats the clip as soundful if either channels or rate is nonzero. A half-zero report then still goes to AddAudioStream and fails loudly there instead of being silently dropped. Putting the check inside the existing && chain keeps the stop-at-first-failure behaviour and leaves the video steps untouched. The header comment should say 0 channels at 0 Hz means no audio stream.

Later writes and Close must also cope with no audio stream being present; that still needs a look. The test should use a host with audio {0, 0} and check that configuration returns 0. It should then write five 720x480 frames, close, and confirm the file decodes with no errors, has five video frames, and reports an empty codec_name for audio.